The cutting benchmarks measure time for a 1000 x 1000 picture, but they never measure memory. A full-size photo is what a user actually loads, and cutting one can quietly take several times the picture's own size in resident memory without anyone noticing. I want a benchmark that cuts a 4000 x 3000 photo into 100 pieces, the way a new game does with stretch_size 0 and the default settings. It should report how much peak memory the cutting adds compared with the picture's bytes, and it should fail when that memory grows past a fixed multiple of the picture.

Today the benchmarks in this file time three things on a 1000 x 1000 picture: building a puzzle with its thousand cutting steps, the piece pictures alone, and a group picture. Each is set beside the copy-the-whole-picture approach that the cutting code avoids. All of them measure time and nothing else. Memory is the concern with large photos. A 4000 x 3000 picture is 48 MB of 32-bit pixels, and if each cut or render briefly copied the whole picture, the peak would climb while the timings still looked fine. So I want a benchmark that watches peak resident memory across a full cut and fails when it exceeds a limit.

The peak is the right quantity, not the resident size at the end, because a temporary copy is freed before the cut returns. Linux keeps the peak as VmHWM in /proc/self/status. The trouble is that VmHWM is process-wide and monotonic. The earlier benchmarks in the same binary have already raised it, and so has building this puzzle's picture. Writing "5" to /proc/self/clear_refs resets the peak to the current resident size. So I reset it after setup, read VmRSS as the baseline, run the cut steps, and take VmHWM minus that baseline as the growth. If the reset fails, because the file is missing or the write or close fails, the old peak stands and the number is only a lower bound. In that case I still record it but call SkipWithError, so a meaningless pass cannot slip through. A small helper parses a named field by matching the name followed by a colon, converts kB to bytes, and returns -1 if the field is missing.

The setup copies what a new game does: Settings with piece_num 100 and stretch_size 0, line_const_init, a PuzzleCore holding the synthetic picture, jig_grid for the layout, and line_init with an Rng. After that comes an Arrange and a CutDesk, and then cut is called until cut_count reaches pmax. All of the setup happens with timing paused, and the puzzle is released with timing paused as well, so the time counts only the cutting. Running it once is enough, since memory is what I am measuring and a full cut of this size is slow. Iterations(1) with milliseconds fits.

For the limit I pick three times the picture's bytes. That leaves room for the picture plus a piece's working buffers and rendering, while catching any step that copies the whole 48 MB more than a couple of times at once. The counters report picture_MB, peak_growth_MB and growth_per_picture so the margin shows up in the output and not just as pass or fail. When the limit is exceeded, the error message gives the MB, the ratio and the limit, formatted with snprintf into a fixed buffer.

Some edge cases need care. RSS sampling is page-granular, and the allocator may reuse freed memory, so the growth is approximate but adequate against a 3x threshold. If VmRSS were unreadable, the baseline would be -1 and the growth would be the whole peak plus one byte rather than what the cutting adds. The new code needs cstdio, cstring and fstream. Other changes land around the same time: decoding JPEGs at a reduced size in the stretch path, and the title clock reporting processor time. They are separate from this benchmark. This benchmark deliberately uses stretch_size 0, so it exercises cutting at the full size.

What the test pins down is the invariant that the cutting path never holds memory beyond a small constant multiple of the picture, along with an explicit failure when the measurement itself cannot be trusted.